Converting a parameter to a bool makes leak checks report slow memory growth when called many times with non-bool objects such as numpy bool scalars. The conversion should work as it does today without repeated calls looking like they leak memory.

In to_bool, any object that is not Py_True or Py_False has its type's "__module__" looked up with PyObject_GetAttrString. That call builds a fresh Unicode name string on every lookup. The interpreter's type attribute cache keys on the name object, so each new string can take a new cache slot. The cache is bounded, so this is not a true leak, but under leak-checking tools that count allocations across repeated calls it looks like growth.

My fix is to intern "__module__" once into a function-level static and call PyObject_GetAttr with it. Then every lookup uses the same name object and hits the same cache entry. The static is deliberately kept for the life of the process. If interning fails I throw PyErrorSet, since the Python error is already set. Later calls retry, because the pointer stays null after a failure. Everything else stays as it is: a failed lookup is cleared, and numpy scalars still go to their own truth-value slot. A test should call to_bool many times on a numpy bool and check that the results are right and that reference counts or allocations stay flat.